The write-back code can replace a model's VERT, VTNM, FVRT, FACE and RADI chunk data, but nothing reads those five records back out of a model in the same form a rip copies them. The planned exchange with the Blender add-on needs to take a model's current records, compare them, and round-trip them. A missing chunk or an oversized file should fail with the same write-back error.

WriteBack and WriteBackBytes already refuse a model larger than kMaxFile and use Walk to list its items. The new reader should do the same. For each row of kRipChunkTable, I take the first item that is not a Form and whose four-byte id matches. If there is none, I throw EWriteBack naming the chunk. The record is the data after the 8-byte header, including the pad byte when Size is odd, because a rip copies it that way. Walk measures a chunk against the bytes that remain, so a final odd chunk may be missing its pad. I clamp the length to model.size() - begin and do the sum in uint64_t so nothing can wrap. Matching on items means I don't re-parse the IFF structure a second way.

The header needs a declaration that says it takes the first chunk of each kind and raises errors as WriteBackBytes does. The other exchange pieces now go into the header so they can be reused: MapMaterials, FarthestReach and EditorMaterialFolder. The builds without Assimp register mesh-to-json and mesh-from-json as failing stubs. Tests should cover a chunk with an odd size, a final chunk missing its pad, a missing chunk, and a round-trip where WriteBackBytes gets the records back unchanged.